When several reminders ring at the same moment, the message line names only the last one, so the others are easy to miss. The line should say how many alarms are ringing and name each one. Alarm timing should also follow the user's real wall clock.

Today each alarming entry overwrites the message line. With Bob and Ann due together, the user sees only "<< REMINDER ALARM >> Ring Ann  ". I want the alarming texts collected during the tick. When there is more than one, the line should read "<< THERE ARE 2 REMINDER ALARMS >> Ring Bob; Ring Ann  ", with the texts joined by "; " in the order the entries are ticked. One alarm keeps its existing wording. The joined line has to be capped, since long texts could overflow the message. The helper tests pin that at 254 characters.

I am also moving classification onto real instants and per-day alarm windows, with a window lasting its minute and the next but never past the end of the wall-clock hour it rings in. That probably changes how a "14:07" entry taken from a dropped file is graded at the test's clock. It is now expected to get " 3" rather than " 2". I need to confirm this follows from the hour rule and is not an accident. The test should pin both the multi-alarm message and this status.